When someone edits an input, edits or picks a list entry, or switches an option in a design window, only the window's own result state updates. Nothing outside the window learns of the edit. The open project needs to hear about these edits so it can keep each design window's texts in step as the user types.

Right now watchInputs installs the event filter on each input's control. It then wires QLineEdit::textChanged, QComboBox::editTextChanged and currentTextChanged, and QRadioButton::toggled straight to updateResultState. That is private to the window, so there is no public signal for an observer to hook into. I'll add an inputsChanged signal to DesignWindow, next to designApplied. Each connection will go to one lambda that runs updateResultState first and then emits inputsChanged. This keeps the result state fresh before any listener reacts, and it avoids a second connection per widget, which could make the two calls run in an order that isn't clear. The lambda captures only this and lives per connection with this as context, so the connections still tear down when the window does.

A combo box can fire both editTextChanged and currentTextChanged for one edit, and a radio group toggles twice on one switch. So listeners may get the signal more than once, and the project side probably has to tolerate that. The factories will attach the project to the Isolated, Strip, Combined and Strap design windows and to MainWindow. A test should check that typing in a line edit, changing a combo, or toggling an option emits inputsChanged, and that the result state is already updated when the signal arrives.